The 172-byte layaway header record of BPOSLAYH.DB is described by three separate packed structs. The verification code has one, the record definitions have another, and the layaway services have a third. Each gives the byte at offset 152 its own name: Link, Verified and Status. This shared layout should be declared once, with the byte at 152 named for what it means, so the copies cannot drift apart.

Today the verification code uses its own LayawayHeaderRecord for the layaway header. That struct names only Number, Total at 144 and Link at 152, and fills the rest with opaque byte arrays. ReleaseLayawayOfInvoice reads the header with B_GET_EQUAL, clears Link and writes it back with B_UPDATE. The kLayaways DocumentKind takes its size and the Total offset from the same struct. The record definitions carry a fuller LayawayRecord with the same size. The layaway services have PosLayawayHeader, which calls the 152 byte Status. Nothing ties the three together except each one's own static_asserts. I am moving one LayawayRecord into bwps/records/layaways.h with the byte named HeldByInvoice, which is the meaning the verification comment gives it. This file then uses that struct.

I keep PosLayawayHeader as a typedef of LayawayRecord rather than renaming every service caller. ReadLayawayHeader and its tests move to LayawayRecord anyway, and now return HeldByInvoice. The per-copy static_asserts go away. The new header probably needs to assert the size of 172 and the offsets of Total, HeldByInvoice and FinalReceipt, and that needs checking. Tests should check that a layaway inserted with a total still verifies the same way. They should also check that releasing an invoice's layaway zeroes the byte at 152 and leaves the other bytes as they were.